The test payment server always takes "now" from the system clock, shifted only by a manual offset. Tests cannot pin it to a fixed or controlled time, so time-sensitive scenarios depend on the real date. The server should accept an injectable clock and fall back to the system clock when none is given.

Today PaymentServer::NowMs returns LocalMilliseconds(ClockNow()) plus clockOffsetMs_. AdvanceClock can push that offset forward, but the base is always the real system time. The ledger reads time through the callback installed in the constructor, so it inherits the same dependence. The client side is gaining its own rudiv::Clock member for the session's "now". The server should take the same kind of clock so that a rig can give one controlled time to both ends.

I am adding a Clock parameter to the constructor and storing it in clock_. It defaults to empty, so existing callers keep the system clock. NowMs then calls ClockNow(clock_) and still adds clockOffsetMs_, so AdvanceClock keeps working on top of an injected base. I am keeping the offset instead of replacing it with the clock. The header comment says the clock is read from the HTTP worker threads, so any clock a test supplies must be safe to call from those threads. A test should pin that a fixed clock sets NowMs, that AdvanceClock still adds to it, and that the ledger sees the same value.